When a script file is loaded over text already in the editor, its text is replaced whole. After that, undo and redo should still open only the folds whose lines they actually rewrite. Loading should also avoid the cost of following that one big replacement line by line.

`ChangedLines` keeps a hash and length for every line so it can tell which lines a change rewrote. Right now `readAll` walks the blocks and builds each `Line` from `block.text()`, which allocates a fresh `QString` per line. A wholesale replacement is the case where this copy matters most. My plan is for `FoldOpener` to ignore `note` while the text is being refilled. When the outermost refill ends, `ChangedLines` gets a public `restart()` that rereads everything, so the copy cannot drift out of step.

To make that reread cheap, `readAll` takes `toRawText()` once and slices it at `QChar::ParagraphSeparator`. `Line` then takes a `QStringView`, and so does `textHash`, so no per-line strings are made. The loop runs while `start <= all.size()`, so text ending in a separator still gets its trailing empty line. An invalid first block returns nothing. `setScriptText` probably needs to hold the refill guard; that still needs checking. The folding test should load one script over another, then check that undo and redo open only the folds they rewrite.